When the program runs in German, French or Norwegian, several record-level messages still appear in English. These include the warning about an invalid RIN, the "Invalid Rin" placeholder name, the "Corrupt Data. Run check/repair…" notice, and the detail line that describes what is damaged. At the same time, the RIN and MRIN range checks translate their "Error" caption. The hosts compare captions against the English words to decide which messages to hold back, so a translated caption defeats that. All message texts should follow the chosen language, while captions stay the English words.

Today the record helpers mix the two kinds of text. storedName passes the literal "The RIN is invalid" to messageOnce and returns the literal "Invalid Rin", so neither is ever translated. validateRin and validateMrin do wrap their message bodies in TW_TR, but they also wrap the caption "Error". The hosts match captions as English words to decide what to hold back, so in German or French that match silently fails. The corrupt-data notice is an inline constexpr string_view in the header, so it can only ever be English. describeCorruptDetail glues the CorruptDetail's table, field and problem words together with a hard-coded " (the last is N)", all in English.

The fix splits the roles. Texts go through TW_TR under the "Messages" context. Captions go back to the plain literal "Error", just as "Abort" already is in reportCorruptData. The corrupt-data notice cannot stay a constant, because the translation depends on the language chosen at run time. I am replacing it with a function, corruptDataMessage(), declared in the header and returning TW_TR of the same sentence. reportCorruptData calls that function. Any other user of the old constant has to switch to it too, and I still need to check the project for those.

For the detail line I do not want to change CorruptDetail itself. Callers all over the code, such as the ancestor walk and the child-name lookup, build it from English words like "individual", "record", "marriage" and "is beyond the last individual". Those words work as stable keys. So describeCorruptDetail maps each of its three word parts through a small lookup of known English phrases to their TW_TR translations. The lookup sits in an anonymous namespace and the table is built on each call, so it always reflects the current language. A word that is not listed passes through unchanged rather than being lost, which keeps the output readable if someone later adds a new phrase and forgets the table. The limit clause becomes a fillIn pattern " (the last is %1)". The leading space stays inside the translatable string so translators control the spacing around it. The record number and value are still plain numbers.

One edge case is that storedName returns a string_view. Returning TW_TR's result directly is probably fine only if TW_TR hands back storage that outlives the call. That is worth confirming against base/translation.h, since the pair table relies on the same assumption. I am adding <utility> for std::pair.

The same pass has to reach the other places that emit these strings. The surname list and startCoupleNames say "The RIN is invalid" untranslated. The ancestor walk has "Invalid start RIN" and the out-of-range message. The family tree chart translates its "Error" caption and should stop. The PAF file-opening problems ("the file has no PAF signature" and the others) also move to TW_TR and fillIn instead of string concatenation. The new detail words and sentences then need entries in the de, fr and nb catalogues.

The test should loop over de, fr and nb. In each language it calls validateRin with an out-of-range RIN and reportCorruptData with an individual detail. It should check that exactly two messages arrive, with captions "Error" and "Abort". The first text should no longer contain "This Rin". The second should equal corruptDataMessage() and not contain "Corrupt Data". describeCorruptDetail should not contain "individual". The run messages are cleared between languages so the once-only notice fires each time. The test is skipped when the build has no compiled catalogues, and it restores "en" at the end.